The command parser's malformed-command tests leave two edges unchecked: an IP command with a trailing space, and an IW command whose flag is negative. Each should be rejected with the same named fault its neighbours give, so scripts get a clear reason.

The malformed-command table already holds that "IP 7  181 196", with a doubled space, fails with "IP takes {device} {first} {last}". So an empty field between separators counts as a wrong field count, not as a blank number. A trailing space is the same kind of edge, but nothing checks it yet. It could slip through if the splitter trims the line end, or fail with a different message. IW is also checked for a flag of 2, giving "IW: the flag must be 0 or 1". A flag of -1 is the other side of that bound. It could be caught by the number check instead, or pass if the value is read without a sign.

I'll add both cases to the existing table rather than write separate tests, so each input is tied to its exact message. "IP 7 1 3 " should produce the field-count message. "IW 7 '12' 183 -1" should produce the 0-or-1 message. If the parser gives either input a different message today, I'll need to look at its field splitting and how it reads the flag. The host-level tests that depend on these messages probably need a look too.